Scoring candidate discretizers for a TAO node is slower than it needs to be. For every candidate, each care sample's reward is looked up in its own per-sample reward list and multiplied by its care weight again. Callers that have already routed the care columns also have no way to score those bins directly, so the router transforms the data a second time. Scoring should avoid this repeated work and return the same scores.

Today rewardSumForDiscretizer transforms careX and/or X with the router. It then loops over care samples, looks up careSet.careColumnOf(i) each time, and adds careSet.rewards[i][child] * careWeight(i). scoreCurrent and scoreDummy repeat the same multiply. These products never change between candidates, so I'll compute them once in the constructor into a flat weightedRewards block indexed i * childCount + child. I'll cache careColumns there too. Every score path then reads one contiguous array. The bin-to-reward loop becomes a template, rewardSumOverBins, which takes a bin-lookup callable. That lets the care-column path and the X path share it, and so does a new scoreRoutedDiscretizer for callers that pass their own careBins. That entry point only makes sense when routesCareColumnsAlone() holds, meaning some care sample has a column and none needs X. I'll split the binToChild construction out into binToChildOf so both scoring entries reuse it.

Flattening assumes every sample has the same number of rewards, so the constructor now throws if any differs from rewards[0]. With zero care samples, childCount is 0. The old code indexed the reward lists without checking. I'll add explicit range checks on bin, child, partition and dummyChild. Tests should pin down that scores match the old formula, that a ragged rewards input throws, and that scoreRoutedDiscretizer equals scoreDiscretizer on the same router.